Palette PNGs are covered by one small hand-built picture. Nothing checks real libpng files at 1, 2 or 4 bits an index, interlaced ones, indices that point past the palette, or a transparency chunk shorter than the palette. The decoder's palette-to-colour step is about to be made faster, so it needs a test that catches any pixel coming out wrong. For every combination, each pixel should be its palette colour, with the chunk's alpha where the chunk has an entry for that index. An index past the palette should come out opaque black, and the index list should still read back one index per byte.

The palette test in this file builds a PngImage by hand, sets paletteAlpha and calls RenderPalette, then checks a single pixel. It never sends a file through DecodePng at a depth below 8 or with Adam7 interlacing. It never covers an index beyond the palette or a tRNS chunk with fewer entries than the palette. Those are exactly the paths that the planned work on the decoder's palette rendering touches. That work builds a 256-entry colour table once per picture and converts each row as soon as it is read when the picture is not interlaced. Interlaced pictures still go through the older whole-image read, so both routes need covering.

For input I want files written by libpng itself, not bytes I assemble by hand. That way the packing of sub-byte indices, the Adam7 passes and the filtering are whatever a real encoder produces. I'll add a helper that writes a palette PNG into a byte vector. It sets the IHDR with the depth and interlace mode, and a palette of a chosen size whose entries are easy to predict: red i*40, green 255-i*30, blue i. It also takes an optional tRNS chunk. I call png_set_packing so that I can pass one index per byte and libpng packs them to the depth. The helper writes the whole image with png_write_image, which also handles the interlaced passes.

One point needs care. By default the libpng writer can check for indices past the palette. An out-of-range index is the case I want in the file, so I turn that check off with png_set_check_for_invalid_index(png, 0). The expected result for such an index is opaque black, which matches how the new colour table fills entries past the palette. A tRNS chunk can't be longer than the palette, so I keep each Alphas list no longer than its palette.

The cases cover depth 1 with a full two-entry palette, and depth 2 interlaced with three entries and two alphas. At depth 4, one case has five entries and five alphas, so indices 5 to 15 fall off the end. At depth 8 there is one interlaced case with a single alpha and one plain case with four entries. A final case is 4-bit interlaced with a full sixteen-entry palette. The picture is 13 by 9. The width is not a multiple of 8, so the last packed byte of each row is partial at every sub-byte depth. The picture is also small enough that several Adam7 passes are nearly empty. The indices come from (i*7 + i/kW) mod 2^depth, which mixes values across rows and reaches the top of each range.

For each case the test first checks that img.indices equals the index vector I wrote, one byte per pixel in row order. It then compares every pixel with the expected Bgra: the palette colour when the index is below the palette size, otherwise black, with alpha 255. Where the index is below the length of the alpha list, the alpha from that list replaces the 255. Bgra fields are in blue, green, red order, so the expected value is built as {i, 255-i*30, i*40, a}. SCOPED_TRACE names the depth and interlacing, and the first mismatch reports its x and y.

The test needs <png.h> in this file for the writer. Nothing else in the file changes. Whether the decoder really takes the row-at-a-time route for non-interlaced palettes is up to the decoder. This test only pins what comes out.